Several module windows (graph, account query, easy entry) each define their own copy of the caption's "(更改)" change-range command, 1185, and build its link markup by hand. Their context menus also repeat the same add-enable-connect code, and so does the budget window's. This duplication should be unified so the modules cannot drift apart.

Today CCtrlWndAccountGraph and CCtrlWndAccountQuery each declare a static kChangeRange of 1185, and CCtrlWndAccountEasy carries it as an enum value. Each caption builds "&nbsp;<a href=\"1185\">(更改)</a>" itself, and the easy window takes the text from entry_texts::kChangeLink. Their ShowContextMenu functions, and the budget window's, each add an action, set it enabled through ContextCommandAvailable, and connect it to RunContextCommand. All of these classes derive from CHmCtrlWnd, so the shared base is the natural home. I move kChangeRange there as a static constexpr and add a static ChangeRangeLink() that returns the link markup. I also add a member AddContextCommand(QMenu&, text, command) that wraps the enable-and-connect steps. Putting these in the base, not in a free helper, keeps each derived class's unqualified kChangeRange resolving as before.

A forward declaration of QMenu keeps the header light. The subclasses lose their own constants, and the easy window's enum comment is updated to match. A test should check that each caption still contains the exact link with href 1185. It should also check that each context item is enabled only when ContextCommandAvailable allows it and that it runs its command.